Several tests build monitor lists by hand: they create each monitor, set its index, factor and unit one setter at a time, and add it to the list. This boilerplate is repeated and easy to get slightly wrong. Monitor setup in the tests should be one short, uniform step.

In the comsvr end-to-end fixture, the setup loops over indexes 12, 40 and 200. For each one it does a make_unique of TMonitor, calls SetMIndex and SetFactor(0.1), moves the monitor into the TMonitorList, and then saves the list to monitorlist.json. The subscription test and the simulation-program test repeat the same pattern with small differences: one sets only the index, the other also sets a Degree unit. I want a shared test helper under support/monitors.h, called as test::AddMonitor(list, index, name, unit, factor, offset). Each call site then states every field explicitly, with empty name, TUnit::Unknown and offset 0.0 where the old code left the default. I prefer this to a fixture-local helper because three files need it.

I am assuming the defaults for name, unit and offset really are "", Unknown and 0.0. That should be checked against TMonitor, because otherwise the saved JSON would change and the boiler side would see different data. The #include of memory becomes unused in the files that drop make_unique. The existing tests act as the check: if the lists they build are unchanged, they keep passing.